The QKR ASCII import clears undo history but records none of its own changes. The import cannot be undone, and the document is never told which kinds of chart data changed. The import should be a single undoable step that reports an objects change once.

Today OnQkrAsciiImport calls document.GetUndoHistory().Reset() after the dialog is accepted. It then unselects everything, clears the selected koumoku cells and runs ImportQkrAscii without any undo grouping. Nothing frames the import as a step or tells the change listener what it touched. Other commands are moving to CEditTransaction, which makes one undo step and one notice for a given ChartChange. The import should match them.

I keep the rule that earlier edits cannot be undone across the import. I do that with an empty transaction using ChartChange::None inside its own scope, the same form used for area names, select all and the resource dialog's reject. After the selection is cleared, I open a transaction with ChartChange::Objects and UndoStepStart::ContinueLast, so the unselect probably joins the import's step. The early return on a cancelled dialog still leaves history untouched. A test should check that one import gives one notice and one undo step.